The session bus probe can only check GLib's default session bus. It should also be able to check a bus at a given address. That lets callers test whether a specific accessibility bus is alive, while the default session bus behaviour stays as it is today.

Today SessionBusProbe::AskTheBus always calls g_bus_get_sync with G_BUS_TYPE_SESSION on a worker thread, then turns off exit-on-close on whatever connection comes back. There is no way to point it at another bus. The probe needs to take an address string; an empty string keeps the session-bus path. A non-empty one opens a private connection with g_dbus_connection_new_for_address_sync, using AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so the Hello exchange still happens. That way "alive" means the same thing on both paths.

I load g_dbus_connection_new_for_address_sync through the GIO function table, so Functions gains the pointer. A missing symbol probably needs handling wherever the loader checks the others; that still needs a look. The address connection is not GLib's shared singleton, so exit-on-close is called only on the session path. Shared now stores the address. The constructor signature changes, so every caller must be updated. Tests should check that an empty address still uses the session bus. They should also check that a given address is handed to the new call with those flags and the cancellable.